Scanning a directory of archives asks the cached mount table whether it is still current once per archive, and every ask polls for mount changes. On large scans that repeated system call is wasted work. Repeated checks in quick succession should be cheap, while real mount changes are still noticed.

Today the mount table cache's validity check first handles its early-failure cases. It then always calls poll on fd_ with a zero timeout, and treats POLLPRI or POLLERR as a mount or unmount since the last look. A scan asks this for every archive, so a scan of many files makes the same poll many times in a row. A disk change by a person takes far longer than the gap between those calls. I want a short grace window: when valid_ is set and the last look was under 20 milliseconds ago, answer true at once. I use steady_clock, so wall-clock jumps cannot stretch or shrink the window. I keep the time in a new lastLook_ member and update it just before the poll.

A change that lands inside the window is not lost. The comment says the event stays flagged until the next poll, so the first check after the window still sees it. The window only delays that, briefly. The default lastLook_ does not matter, because the shortcut needs valid_, and that is false until the table is filled. The early returns run before the clock check, as before. A test should not depend on timing. At most it can confirm that a mount change is still reported once the window has passed.